Opening a large query result today means reading its rows from the first one onward. A grid that shows such a result, or code that needs a row far down the list, cannot jump straight to that row. Long or wide results therefore either load slowly or use too much memory. I want any row and column of a result to be readable in any order, forward or backward, with the same values forward reading gives. NULL must stay distinct from empty text. Binary values must appear as 0x hex. Out-of-range rows or columns must raise a database error. Ordinary forward reading must still start at the first row afterwards.

Right now a RowSet is read through a cursor: Field gives the value at the current position, MoveNext advances, and Position and RecordCount report where we are. The existing cursor test reads a thousand rows in blocks, also after the cursor is moved. That works for walking a result once from top to bottom. It does not work for a grid scrolled to row 150000, then back to the top, then to the bottom. To reach a far row, the current model either has to walk there or has to hold every row already read.

Holding the whole result is not a good answer. A 300000-row result is plausible, and so are rows with LONGTEXT bodies thousands of characters long. What I want is positioned reading: a cursor opened in a positioned reading mode that can fetch the block of rows containing a given row, plus a small cache of those blocks. The cache keys each block by its first row and evicts the least recently used block once it holds its maximum number. A single-block buffer would be simpler, but it thrashes in the most common pattern. The visible top rows and some other region are touched alternately, and each switch would refetch a block. Keeping a few blocks and refreshing a block's age on every hit avoids that.

RowSet then gains ValueAt(row, column) and IsNullAt on top of the cache, and the cursor needs to report its RowsPerFetch so the cache can align blocks. Random reads must not disturb the forward reading state. After a series of jumps, Field and MoveNext still have to begin at row 0, cross block boundaries normally, and end at position 600 after 600 steps. Beyond this file, the model that shows results should switch to random access. It also has to cope with the connection being busy with another statement. Its test expects cells that are not at hand to come back blank and to be refreshed via dataChanged once the connection is free, while rows already cached still answer. That part still needs a careful look in the model code.

Several edge cases matter. NULL and empty text must stay distinct: IsNullAt must be true for a NULL cell and false for an empty string. Rows on both sides of likely block edges (255/256, 998/999) must decode correctly. The last block of a result is short, so row 4999 of 5000 works and row 5000 throws DbError. Negative rows and columns past the last one must also throw rather than read garbage. Wide UTF-8 text and LONGBLOB values must come back whole. Blobs are rendered as "0x" followed by uppercase hex, as the cursor already does.

The tests should pin all of this down. One test runs a 300000-row generated result and visits scattered rows, including the same one twice, checking every column's value and nullness against the formula that produced it. It also checks the three error cases, then reads 600 rows forward. A second test uses a real table of 200 rows with repeated multibyte text, some NULLs and binary ids, visiting rows in mixed order.

A third test targets the cache directly through its public pieces: a constructor taking a count (probably the column count) and the block size, ValueAt against a cursor, Holds, and kMaxBlocks. It reads block 0 and block 1, then alternates between block 0 and each later block until it has read one block more than the cache holds. At that point block 0 must still be held, block 1 must be gone, and the newest block must be present. Re-reading block 1 must return the same values, and reading past the end must throw.